The export-stored command parses its database argument ("host:path", or a plain path) with its own inline copy of the logic the db commands also carry. The rule should be written once so that every command reads addresses the same way and cannot drift apart.

Today exportStoredCommand looks for the first colon itself. If the colon sits past index 1 and the part before it has no backslash and does not start with "/" or ".", that part becomes AdresSieciowySerwera and the rest becomes BazaDanych. Otherwise the whole argument is made absolute with QFileInfo. targetOf in the db commands applies the same conditions in its own copy. I am moving the rule into a shared ParseDatabaseAddress next to ConnectionString. There it also serves as the reverse of ConnectionString, and the reason a plain path is made absolute (the embedded engine would not resolve it from the working folder) can be written in one comment.

Here I only need the server and path from the returned DatabaseTarget. The user and password still come from hasUser/hasPassword and the defaults, so the call relies on the default empty credentials. When no server is named, target.server is probably an empty QString, which matches leaving the field untouched before. Tests should pin down these cases: a drive letter such as "C:\x" is read as a path, "host:path" and "host/port:path" name a server, and a relative path comes back absolute.